The bench's environment setup carries its own private fakes for the display and priority backends, plus its own message-box capture. The unit tests carry yet more copies of the same fakes, each with slightly different behaviour. The bench also hardcodes the compile-time scene picture path. Every change to a backend interface means editing several near-identical fakes, and they drift apart. The bench should use the same shared, configurable fakes and the same way of finding the built scene picture as the tests. It should still present an 800 × 600 screen that accepts every mode.

Right now the bench's environment file defines, in an anonymous namespace, a FakeDisplay that enumerates one 24-bit 800 × 600 mode at 60 Hz, reports success for every mode change and returns 800 and 600 as the screen size. It also defines a FakePriority that grants the process raise and refuses thread raises, and a static vector of strings that collects message texts through SetMessageSink. UseFakes wires all three in and DropFakes unwinds them one at a time. ScenePicturePath falls back to the KVARNEL_SCENE_PICTURE macro when no picture sits beside the executable.

The display and priority unit tests each define their own fakes of the same backends. The window tests already use a shared fixture whose fakes have settable fields: changeResult, allowed, and probably width and height. So I am folding everything onto the shared testing fakes and the small TestPlatform header, which offers BuiltScenePicture and OffscreenPlatform. This beats keeping the bench's hand-rolled classes. A shared fake with plain data members lets each user state its scenario in place, and nobody has to subclass or copy a backend. The bench fake still has to behave as before, so UseFakes sets offered to the same 24-bit 800 × 600 at 60 Hz mode and sets width and height to 800 and 600. I leave the shared display fake's change result at its default and rely on that default being success; I should confirm that in the shared header.

The installation of display, priority and message capture becomes one InstallFakes call that takes the fakes and a vector of Seen records. DropFakes becomes RemoveFakes. I need to check that RemoveFakes clears the message sink and both backends, the way the old DropFakes did. The bench priority fake used to allow process raises and refuse thread raises. I should check the shared FakePriority defaults, since the priority test sets processAllowed and threadAllowed explicitly and the defaults may differ.

The objects stay function-local statics, so repeated UseFakes calls reuse them. Because the display fields are reassigned on each call, the offered mode and screen size are always reset. For ScenePicturePath, BuiltScenePicture replaces the macro, so the build must still supply that path to the shared helper. The existing bench runs plus the display, priority and window tests should pin down that the shared fakes reproduce the old screen size, mode list and priority answers.